A LanguageTable constructed without a station folder (for example, a global built at startup) fixes the station folder at construction time. If the station is chosen later, the table still looks in the old place for burn.ini and the Lang folder, and saving language files fails. It should use the folder chosen later.

Today the LanguageTable constructor replaces an empty stationFolder with StationFolder() immediately and stores the result in station_. LangFolder, SetLanguageFromBurnIni and WriteLanguageToBurnIni all read station_. So a table created before UseStationFolder is called keeps whatever StationFolder() returned back then. I could ask callers to recreate the table, or add a setter, but a global built before startup has no natural point to do that. A simpler approach is to keep station_ as the caller gave it, possibly empty, and add a private Station() helper. It returns StationFolder() when station_ is empty and station_ otherwise. Each use site then calls Station().

An explicitly passed folder still wins, so the existing tests are unaffected. I will update the header comment to say the lookup happens at each use, and that the table belongs to one thread. For the test, I build a default table, then call UseStationFolder with the test station, call SetLanguage(""), save, and expect English.txt in that station's Lang folder.